The BMP decoder's fuzz target only exercises whole-picture decoding. It never checks decoding into a small reduced thumbnail, which is a separate path that can break unnoticed. Its guard against huge declared sizes is also its own copy and should match the other codec targets. Add thumbnail coverage and keep the targets consistent.

Right now the BMP target reads the size with ReadBmpSize. It returns early when Width times Height exceeds 1 << 24, because an RLE BMP can declare a huge picture in a few bytes. Then it decodes once with DecodeBmp and checks that a failure leaves an error message and an empty bitmap. The GIF and ICO targets carry near-identical copies of that size check. The shared fuzz header now offers DeclaresTooMuch, which uses the generic ReadImageSize against MaxFuzzPixels. It also offers CheckThumbnail, so I switch to both rather than keep a local bound. DeclaresTooMuch probably keeps the same 1 << 24 threshold, but it reads the size generically. ReadBmpSize still feeds HaveSize, which later code probably uses, so I keep that call.

CheckThumbnail runs DecodeBmp through a 5 × 3 reducing sink. It aborts if the thumbnail path fails while the whole decode succeeded. It also aborts if the result is not 5 × 3 (or 3 × 5 when transposed), or if it is not premultiplied. The thumbnail run must come right after the whole decode, before the early return on failure, so it receives Result.Ok either way. If both paths fail, that is allowed. The fuzz target itself is the test here: its abort conditions pin down that the two paths agree on success and that the thumbnail comes out at that size.